Two SQLite tests check less than their names claim. The date-time storage test swaps only the C++ global locale, so a formatter that follows the C library's locale (strftime's "%x", printf's "%'d") could still leak locale-dependent text into stored values unnoticed. The teardown test only checks that freeing a database with an open statement and table throws nothing. It does not check that the connection actually closes and lets go of the file and its lock. Both tests should catch these failures. Where the machine has no usable German locale, the locale test should skip rather than pass.

Right now DateTimesAreStoredInOneFormWhateverTheLocale installs a classic C++ locale with a grouping numpunct and restores it afterwards. That covers anything that formats through iostreams. It says nothing about code that goes through the C library: setlocale still reports "C", so strftime and printf behave exactly as they do in production on an English machine. A German C locale is the obvious choice because both its dates (12.12.2026) and its decimal comma differ from "C".

The difficulty is that de_DE.UTF-8 is not installed everywhere, and CI containers often have only C and POSIX. I will keep the locale setup in a small RAII class local to the test file. It first tries setlocale directly. If that fails, it compiles the locale with localedef into a temp folder from TestSupport, points LOCPATH at that folder and tries again. The destructor restores the saved LC_ALL string and either puts LOCPATH back or unsets it, so other tests are unaffected. If neither attempt works, the test skips with a message and does not silently pass. Since a setlocale that reports success is not proof the locale behaves as expected, I also format a fixed date (day 12, tm_mon 11, tm_year 126) with "%x" and assert it reads "12.12.2026". After that, any difference in the stored values can only come from the code under test.

The second test, OpeningFailsCleanly, currently opens y.db, starts a query, fetches a table and lets the object die. The only thing checked is that no exception escapes. A statement that has not been finalized probably makes SQLite refuse or defer the close. In that case the connection lingers, the file descriptor stays open and the read lock is held, and nothing in the test would notice. To make the gap visible I move the statement into the middle of its rows: the table gets two rows, and Next() is called once, so the statement is stepped and not yet reset.

To check that the connection really closes, I count the entries in /proc/self/fd whose link target is the database file. I use read_symlink with an error_code because descriptors can vanish while the directory is being iterated. Inside the scope the count must be above zero, which proves the probe sees the file at all. After the destructor runs it must be zero. Nothing must be written to DebugFile during teardown either, so I record the message length beforehand and compare the tail to the empty string. That catches an error that gets swallowed and logged instead of thrown. As a separate check on the lock, a second TTestDB sets the busy timeout to 0 and runs BEGIN EXCLUSIVE, a delete and COMMIT. A leftover reader would make that fail immediately rather than wait.

The database lives inside the EXPECT_NO_THROW block so its destructor runs there, and a throw from it is reported. The /proc approach ties the test to Linux. That is acceptable here, since the locale fallback already depends on localedef and setenv.

If the destructor turns out not to finalize open statements and tables before closing, these tests will fail and the database class itself needs a look. I will confirm the teardown order there before relying on the new assertions.